The header of the database export library documents the repeating TXT export, the export notices and the disconnect too loosely. It does not say which export is repeated, what happens when a repeat fails or overlaps a running export, which thread calls the notice procedure, or in which order the two notices fire. It also does not say that DbDisconnect stops the repeats, or that the Qt-based database types need a QCoreApplication in the process. Callers need these guarantees stated precisely so they can use the library correctly.

Today the header says only three things about the repeating export and its notices. DbSetExportInterval "repeats the last export every milliseconds", and 0 or negative stops it. The notify procedures are called after each rewrite of the TXT product file, possibly from a library thread. DbDisconnect just closes the connection. That leaves a caller guessing whether a failed export gets repeated. It also leaves open whether a failing repeat can destroy the existing file, what a slow export does to the next tick, and whether a notice after a direct DbExportTxt call arrives on the GUI thread or somewhere else. Nor does it say which of the two registered notices runs first.

I want the contract pinned to the behaviour the implementation should have. Only the last successful export is repeated, with the same mapping, separator and path. Repeats run on a library thread with their own connection, so they never share the GUI thread's connection. A failing repeat keeps the old file and is retried at the next tick. A tick that comes while an export runs is skipped, not queued. Notices fire only on success, DbSetExportNotify2's procedure first and then DbSetExportNotify's. After DbExportTxt they run synchronously on the caller's thread before it returns; after a repeat they run on the repeating thread. NULL unregisters a notice. DbDisconnect stops the repeats, so nothing fires against a closed connection. The threading note at the top also gains a caveat: the MySQL/MariaDB and SQLite types use Qt SQL drivers, which load only in a process that has a QCoreApplication.

The implementation probably needs to match all of this. Tests should check each promise. A failed export must not arm the repeats. A repeat failing on a bad path must leave the old file unchanged. Overlapping ticks must be dropped. The notice order and thread must be as stated, NULL must unregister, and no repeat may fire after DbDisconnect.